Several source files put a conditional and its body on one line, for example "if (x) return y;", "if (...) continue;", one-line for loops, and one-line switch cases. Other code in the project puts the body on its own indented line, so style is mixed. That makes diffs noisier, makes it harder to set a breakpoint on the body alone, and makes formatting depend on who last touched a file. The wanted result is one consistent layout in which every such body sits on its own line. Behaviour must not change at all. This includes the sing-cue logic in this file.

This file holds cueText and singCueAt. They trim a syllable and reject an empty one or "-", then walk backward from the note at or before t to find the current sung syllable. If nothing is current, they walk forward up to kMaxWalk notes for the next syllable. Nearly every early exit is written on one line: the empty-span check, the silent and notSung skips, the gap break, and the returns of SingCue with false or true; the exception is the braced notSung case in the first backward loop. Other files in the same codebase have the same habit in isSweptTempName, sweepFolder, the PitchClassSet methods, resultLevel and the switch in cycleGoalBanner. The project wants the body on its own line, probably because a formatter setting now forbids short ifs, loops and case labels on a single line.

The change is only whitespace. I move each statement after "if", "for" or "case" down to the next line with one extra level of indent. I add no braces, because the surrounding code leaves single-statement bodies unbraced, and adding braces would make a larger, less mechanical change. One spot needs care: singCueAt has a nested "if (t < now.end) if (auto text = ...) return ...;". It has no else, so there is no dangling-else problem. After the split, the inner if keeps its own line and the return gets another, one level deeper again. The comment above the later walk must stay attached to the block it describes. I also leave the lambda in partition_point alone, because it is already a complete one-line lambda and not a control-flow body. In other files I remove a stray blank line between includes and a double blank line inside an anonymous namespace, since those are also formatter-driven.

I leave the logic itself alone. The loop bounds (i > 0, walked < kMaxWalk, i < notes.size()), the comparison "later->start - note.end >= gap", and the condition "t < now.end || t - now.end < gap" all stay exactly as they are. It is tempting to tidy the nested if or fold the continue checks together, but that would mix a behaviour review into a style sweep.

No new test is needed. The existing tests for cueText and singCueAt should pass unchanged. What they should keep pinning down is that whitespace-only and "-" syllables give nullopt, that a continuation returns the line's syllable within the gap, that a notSung note stops the backward walk, and that the forward lookup marks its result as upcoming. I should still check that the formatter config is committed so CI enforces the layout.